Copying User Object registrations can leave the target company in a broken state. A registration names a user table, and may name child tables too. When the target company lacks one of those tables, the registration is still written. The result is a dangling reference that the reference check then reports.

Such a registration should instead fail, with a log line that names the missing table, and the target should be left without it. When user tables and registrations are picked in the same copy, the tables must be written first, whatever order the worksheet lists them in, so that the registrations over them succeed.

The registration tests seed OUDO rows through InsertRegistration, and each one points at a table named after its code, such as AATAB or BBTAB. No OUTB rows back any of them in either company. That works today only because nothing checks that a registration's table exists. Once the host refuses a registration over a missing table, every existing registration test would start failing with 403 lines. So the first step is to make the seed honest. SeedRegistrations needs to insert the user tables the registrations stand over into both base and target, and I keep that list in one place, kRegisteredTables. AALINES and AANOTES are in it because AA probably carries child tables. The apostrophe test seeds its own registration, so it also needs OWN'STAB in the target. The caller passes the name already doubled, because the helper pastes it into SQL as it is.

The core fix belongs in the host, not in the tests. Writing a User Object, whether by add or update, should check its TableName and each child-table TableName against OUTB. The failure message should follow the form "User Object 'X' refers to OUTB.TableName = 'Y', which does not exist". The reference check should likewise treat OUDO.TableName and UDO1.TableName as references to OUTB. Removing a user table that a registration still stands over should be refused. All of this is probably in the business-object and reference-check code, and it still needs a look there. The copy then only has to surface the host's refusal as a 403 line carrying that text, rather than pre-checking on its own and risking messages that drift from the host's.

I want three cases pinned down. The first uses method 3 with AATAB deleted from the target: AA's line is 212|403 naming AATAB, and AA is absent from the target's rows. The second is the same with AANOTES deleted, to show that a missing child table refuses the whole registration, not just one line. The third uses method 4, where the base's BB has moved to a new table BBNEW that the target lacks. BB's update fails naming BBNEW, and the target's BB stays over its own table with "Beta old", while AA and DD are still written. That shows one refusal does not stop the rest.

The test has to rule out half-written results, not only check the log. After each case I assert that no UDO1 line has a Code missing from OUDO. A refused add must not leave orphan child lines behind. I also assert that ReferenceCheck::Run on the target comes back empty.

The second requirement is ordering. If a user picks both the tables and the registrations, the registrations must not fail just because the worksheet happened to list them before the tables. I could have left ordering to the worksheet and told users to reorder, but that turns a correct selection into spurious failures. The driver should instead write categories in dependency order, with user tables before registrations.

The test for this removes AATAB, AALINES and AANOTES from the target. It then runs CopyThroughDriver with kObjectsKey listed before DPX_TRN_UDT_100 under method 4, expects S_OK, and requires that no line contains |403|. The registration lines should be AA added and BB and DD updated, all successful. The final rows should hold the base's AA, BB and DD beside the target's CC, and the reference check should be clean.